The placement test's data tables are hard to read. Every belt row, requested piece and expected row is wrapped in string-literal decoration, and one loop also converts the piece by hand. That buries short codes like "AG G*11 EV" in noise. The row helpers should take the text as plainly as it is written, so each case reads as a line of belt codes, numbers and a mark. Every case must still describe exactly the same scenario and expectation as today. This follows the same tidy-up in the neighbouring tests, so the suite reads alike.

Today the two row helpers, refusal and done, take the belt row, the requested piece and the expected result as const QString&. So every call in append_data, insert_data, replace_data and remove_data spells these out as u"..."_s literals, which is why the file pulls in Qt::StringLiterals. The empty-belt loop in append_data goes further: it iterates over C strings and wraps each one in QString::fromLatin1 before handing it over. The values are short ASCII codes, so the decoration outweighs the content on nearly every line.

The simplest fix is to let the helpers take const char* for row, piece and after, and pass plain literals at the call sites. Inside the helpers nothing else has to change. QTest's stream operator for test data has a const char* overload that builds a QString with fromUtf8 and appends it as a QString, so a bare literal lands in a QString column just as the typed value did. I still need a look at columns() to confirm that these columns are declared as QString. If one were a QByteArray, the same overload would make the row fail at runtime with a type mismatch. The refusal helper streams row twice, once as the input and once as the expected unchanged row, and that still works with a pointer.

I could instead keep the QString parameters and only drop the _s suffix, relying on implicit conversion from const char*. That conversion is probably disabled in a project that uses string literal operators this carefully, and it would leave the helpers' signatures at odds with what the callers write. Taking const char* states the intent directly and matches how the other test files are moving: the belt file test wraps its rows in a lambda over const char*, and the text-file test gains const char* overloads for its caption and section helpers. Once nothing in this file uses the u""_s form, the using-directive for Qt::StringLiterals goes with it.

Now for edge cases. The empty-string rows ("" for an empty belt) become an empty QString through fromUtf8, as before. In the loop, piece is already a const char* and passes straight through. The earlier Latin-1 conversion and the new UTF-8 one agree for these ASCII codes. The row name there is still built with qPrintable on a temporary. newRow copies the name right away, so that stays as it was. The refresh flag keeps its default of true, and the calls that pass false (begin by begin, lone begin piece, removing the last module of an open belt) keep passing it.

Beyond this file, nothing needs to move. The test functions that read the columns still fetch QStrings, and beltRow and request still take const QString&. Only the data-building side changes.

No new test is called for, because the point is that every row stays identical. What the existing runs must pin down is that each data tag still appears with the same row, state, selected index, piece, expected row, message number, mark and refresh flag. Then any slip in the rewrite will show up as a failing row rather than a silently changed case. I'll diff the set of tag names before and after in my head while editing, since a dropped or retyped literal is the realistic risk here.